A class page's videos can only be read on the store's default connection. That blocks reading a long download list on a worker thread, which needs its own connection. Query should be able to run on a connection the caller opened, and existing callers should keep working unchanged.

Query builds the paged where-clause, binds the class id twice as :id1 and :id2, and hands it to SelectVideosWithClass. That function logs the statement with qDebug and runs it through runSelect, which always takes DefaultConnection and opens the current user's database. A QSqlDatabase connection is probably not usable from a thread other than the one that made it, so a worker reading the list cannot go through this path. I add an optional QSqlDatabase pointer that defaults to nullptr. That keeps every current call site as it is, so I don't have to thread a connection through all of them.

When db is given, I call SelectVideosWithClassOn, which does not log the statement. Otherwise I fall back to the old function, so its logging stays. Both branches need the same bindings map, so I build it once. In the header I forward-declare QSqlDatabase. A test should check that a list longer than kReadAtOnce, read on the worker, comes out in the same order as a direct SelectVideos.